Drawing from a large question bank guesses keys one at a time, so each guess costs a separate statement and, against a server, a separate round trip. Draws of many questions become slow. The draw should stay as fair as before while needing only a few round trips.

Today ProbeKeys guesses IDs between the table's first and last key. For each guess it runs "select 题型,科目,对象,难度,图片 from … where ID=?" and compares the columns in code. Looking rows up by key alone is deliberate: a server that plans the statement once might otherwise walk the rule's index instead of the key. The cost is one statement per guess. I want to send the guesses in rounds and read each round's rows with one "ID in (…)" statement. The lists are padded to a few fixed lengths so each engine prepares only a handful of statements. Each statement is also kept well under the engines' limits on bound values.

The rows still have to be checked in code, so RuleMatch needs the condition as plain values: subject (empty meaning every subject), group, difficulty and pictures. It also needs an Accepts check on a row's columns. ProbeKeys can then take a RuleMatch instead of rebuilding the filter from its parts. I'm also dropping the limit option on KeysStatement. Instead, ProbeKeys gives up when its first round finds the rule matching no more than about kListedAtMost rows. Callers of the limited form probably need a look.

One round can hit more new rows than the draw still needs. Rows may also come back in any order and repeat a key. So I keep the first new hits in the order they were guessed, not the order they are returned. Tests should pin down four things. Draws of 1, 16, 17 and 513 must each return the bank row of its key with no duplicates. Hits must be kept in guessed order under scripted random offsets. A few rare matching rows must still be drawn. A count the rule cannot fill must be refused.